A user who has signed in should still be signed in after the app is quit and started again against the same service address. The login session cookie the service sets at sign-in has to come back on the next start. The start-up log should say the login cookie was restored, and it should not report that there was none. Requests made in the new run that use the stored cookies should send that session cookie to the service. Today nothing checks this round trip from a real login through a full restart, so a regression would go unnoticed and users would silently lose their session.

The start-up tests already cover the case of a saved cookie reaching the service. There, only the fact of the restore is logged: the console contains "登录 cookie 已恢复" and never the cookie value. That test starts from a cookie that is already saved. No test drives an actual login whose reply sets the cookie and then starts the process a second time on the same data root. That second start is where persistence could break: the cookie may not be written, it may be written under the wrong address, or the cookie jar may not be reloaded on launch.

I want an end-to-end test in the start-up suite. The fake service answers "login" with a user record and a Set-Cookie header of "ZGBSESSION=run1-cookie; Path=/". I launch to the tab bar and log in through ZPPersonUtil::postLoginByApi, then wait for the callback and assert that ZpUser::currentZpUser() is set. Then I call restart(). I assert that the shared net::CookieJar is empty right after the restart, so the test proves the restore happens during launch and not through memory left over from the first run. I capture the console, clear the recorded requests, and launch again. I could instead read the cookie store directly, but going through the real launch path is the point of this test.

After the second launch I check several things. The console contains the restored message and does not contain "没有可恢复的登录 cookie". The user is still current. cookieHeaderForUrl(service.appBase()) yields exactly "ZGBSESSION=run1-cookie", with the Path attribute stripped. Finally, a request made in the new run must carry the cookie, so I send ZPNetUtil::getCartoonGroupByApiName with "list_group" and wait for it. The last request should have action "list_group", a Valued cookie header and that exact value. This ties the restored jar to what actually goes over the wire.

The test needs ZPNetUtil.h and ZPPersonUtil.h included. Other suites are being tightened at the same time to compare exact request bodies, and I keep this one in the same style, asserting exact cookie strings rather than loose presence checks.